Opening a document reads the whole file into one byte buffer before it is decoded into the editor. For a large file this means the raw bytes and the decoded text sit in memory together. The editor should load a file without first buffering all of it. The size checks and the prompt before opening large files must keep working.

Today HostServices::readFile returns a ReadResult holding the whole file as a QByteArray. DocumentFiles::readDocument asks the user before reading a file over DocumentSize::Comfortable, then reads again with DocumentSize::Maximum. openFile decodes the bytes and drops them only after decoding. That drop is the point where memory peaks for big files. I want the host to hand back an open reader that knows the file's size and its tooLarge state before any byte is read. EditorControl can then load straight from that reader. The large-file prompt only needs the size, so raising the limit with setSizeLimit is enough, with no second open.

This test host, like the others, overrides openFile in place of readFile and returns a FileReader built on the path and limit. The FileIo helpers openRegularFile and reasonFor become public so the reader can use them. ReadResult moves into FileIo for callers that still read whole files.

Edge cases. A file that fails to open must come straight back with its error. A file over Maximum must give the too-large message, not a prompt. Declining the prompt returns null and shows no error. Tests should pin down all three, and also that the prompt comes before any byte is read.